When someone uses the print dialog's "Print to File" to make a PDF and then cancels, or the print fails part way, Qt has already been writing straight into the chosen file. That leaves a half-written PDF under that name, and if a PDF was already there, it is gone. A print to file should act like a save. It should leave either the whole document or nothing new, with any existing file untouched.

Today OutputJob::start runs its own lambda on a worker thread. The lambda opens a QPainter on the printer, calls Printing::printSheets, and aborts the printer if that fails. With PdfFormat, the printer's outputFileName is the user's file itself, so cancelling leaves whatever pages were already written, and the old file has already been truncated. The fix is to move the whole job into a Printing::print function. When the printer targets a PDF file, print resolves the name the same way a save does, runs it through refusedTarget so it won't overwrite a picture or other document, and opens a ReplacementFile. The printer is pointed at the temporary path. After a successful print, commit swaps the file into place, checking first with checkPdf that the temporary file has the page count the progress callback last reported. I count pages by wrapping the progress callback rather than adding another return value to printSheets.

There are some edge cases. The printer belongs to the caller and shows its name in the next dialog, so I restore outputFileName to the chosen path whether the print succeeded or not. A cancellation returns false without setting an error, while a print that fails otherwise reports "无法连接打印机". Real printers and non-PDF output skip the replacement entirely. OutputJob then shrinks to a single call and no longer needs to include QPainter or QCoreApplication. The test should cover three cases with a PDF: cancelled under a new name, cancelled over an existing PDF, and printed over an existing PDF. After each one it should check that no part files remain, that the printer still names the target, and that the file is either missing, unchanged byte for byte, or holds every sheet.